The performance check measures the download, stalls, the status log and table storage. It does not measure what happens when a reader selects the whole downloaded status log and copies it to the clipboard. That copy could stall the window on a large log, and nothing would catch it. The check should time it, report it, and fail when it is too slow.

Right now main() runs the emulator and the download, then reports figures. These are the status log's share, download against file opening, the longest stall, log time against download time, and table bytes against row text. The large log in Memo1 is never selected or copied. So if select-all plus copy turns slow, for example because the whole text is built or converted in one go, no figure shows it. The other changes, which add bytesBefore in LogStore and a populate call for large strings, probably aim at exactly this path, and it needs a measurement.

I time Memo1->selectAll() and copy() together with secondsOf, the way the other steps are timed. Then I read the clipboard text back, as a pasting program would. That forces the conversion and gives a character count. I report that count in millions, so the size of the copy is visible next to its time. I need the QClipboard include. I add an atMost limit of 1.0 s on the copy time, so a slow copy fails the check instead of only being printed.